The search command carries its own copies of the message formatting, the title flattening and the file check with its error reporting, all of which the list and show commands already do. Search should produce the same messages and exit statuses as list and show, from one implementation kept in one place.

Today the list and show commands use private helpers in an anonymous namespace: message, a check function that opens the note file and maps its result to an exit status, and oneLine. The search command's file keeps its own message and oneLine. It also checks the file inline. It reports Unreadable with ExitUnreadable and Damaged with "%1 is damaged: %2." and ExitDamaged. Any change to wording or status mapping has to be made twice, and the copies can drift apart.

I'll move message, the checker (renamed checkFile, since check is too generic once it is public) and oneLine out of the anonymous namespace. I'll declare them in the shared header with their comments, and forward-declare CheckedNoteFile there so the header needn't pull in the checker's header. labelled stays private. The search command then calls checkFile and drops its copies. I still need to confirm that checkFile's Damaged branch produces the same text search printed before. Tests should pin down that search on an unreadable file and on a damaged file gives the same stderr text and exit status as list.